The database tests' scratch database still relies on a single shared application role. That role is going away: logins are now per-user roles tied to each database. The scratch database should connect as the test user "admin" and grant that login role CREATE on schema public, so the scratch-table tests keep working. Error tests that name the role should name that login.

Today ScratchDatabase builds on a default TestDatabase. In its constructor it opens its own superuser connection through TestDatabase::openAsSuperuser and grants CREATE on schema public to TestDatabase::applicationRole(). errorCarriesItsSqlState then quotes that same shared role in its SQL. Since logins now belong to each user, probably through roles named per database, one global application role no longer says who the test connection is. So I build the scratch database empty and logged in as a user, with TestDatabase(Content::Empty, Login::User). I take the role from loginRole("admin") on the instance, so the name depends on this database. The grant can go through the existing execAsSuperuser helper, which replaces the hand-made connection and query.

Because the role is now per instance, errorCarriesItsSqlState has to ask db.loginRole("admin") and not a static. I should check that loginRole gives the name without quotes, because both call sites wrap it in double quotes themselves. The comment should say that the connection logs in as "admin". The test must still pin that every scripted SQL state still reaches DbError with its text.